A bare path string, an optional path or std::nullopt silently converts into a TempFolder, and each such folder gets its own open-descriptor list. Code that has a session can therefore lose the session's descriptor bound by accident. The conversions should be impossible, so that callers hand on the session's folder, and tests should check this at compile time.

TempFolder currently has three implicit constructors. One takes std::nullopt_t with a default argument, one takes std::string, and one takes std::optional<std::string>. Each builds a fresh OpenDescriptors list. So anywhere a TempFolder is expected, such as AppState::create, openRecordingFile, CostMatrix or the column-source makers, a plain path slips in and quietly escapes the session's cap on open descriptors. The header comment already says a folder made from a bare path gets a list of its own, as tests and benchmarks have no session, but nothing enforces that. I'll make the string and optional-string constructors explicit and replace the nullopt_t one with a plain default constructor. A defaulted nullopt_t parameter would still let nullopt convert implicitly, and keeping {} working for "no folder" is enough.

Every test and benchmark that passes a path then has to wrap it in storage::TempFolder(...). Places that passed std::nullopt switch to {} or TempFolder(). I'll also check any production callers that compile against the old conversions. In the backing-file test I'll pin the rule with static_asserts: std::string, std::optional<std::string> and std::nullopt_t must not be convertible to TempFolder.